This benchmark times layer look-ups by position and by name beside an empty command call. Today it reports the best of seven interleaved rounds for each call separately. A minimum taken on its own ignores how noisy the machine was, and the three bests can come from different rounds. I want each look-up measured against the empty call within the same rounds, reported as a median with an indication of spread. That way a reader can tell a real growth in cost from run-to-run jitter. The existing table and growth columns should stay readable.

Right now the file has its own timer, now_s over steady_clock, and a measure helper. measure runs every op n times per round for seven rounds and keeps the minimum microseconds per call for each op on its own. The table prints the position and name times and the empty-call time. It then divides the first two by their values at 10 layers. Nothing links a look-up time to the empty-call time from the same round. The per-op minimum also says nothing about variance. So the comparison the header describes, "beside an empty command call … in the same run", is only loosely true. If the machine slows down partway through, the bests can drift apart, and the output gives no warning.

Other benchmarks probably need this same paired measurement. So I'll use the shared helpers in bench/pairs.h rather than fixing measure in place. interleaved_rounds takes one shared side and a list of peer sides. It returns a Pairs per peer, with ours and peer medians. spread reports the median of the per-round ratios with its range, and the true argument presumably selects ratio form. I still need to check the exact meaning of that argument and the field semantics in the header. The empty call becomes the shared side. Position and name look-ups become the two peers. Each side is a std::function returning microseconds per call. My small sample wrapper builds that from an op and a count by running the op n times inside qmbench::timed and scaling by 1e6 / n. That keeps the 2000-call batches and the 7 rounds the code uses today. Once the local timer is gone, chrono is no longer needed in this file.

The table keeps its columns. Position and name come from t[0].peer and t[1].peer, and empty comes from t[0].ours. The growth columns still divide by the values from the count == 10 row, now medians rather than minimums. Every Pairs in a call shares the same empty-side samples, so t[0].ours should equal t[1].ours. I'll confirm that against how interleaved_rounds computes ours. After each row I print two indented lines giving each look-up's ratio to the empty call with its spread. I also flush stdout, because the runs are slow and partial output is useful to see as it arrives.

There are a few edge cases. The base values come from the first loop iteration only if the count list starts at 10, which the existing code already assumes. x keeps incrementing across all rounds, so set_x still cycles positions the same way. The lambdas capture count and name by reference. That works because sample stores them and interleaved_rounds finishes before the loop iteration ends.

To check the result, build the benchmark and run it once. Each row should have sensible medians. Ratios to the empty call should be at least around 1, since a look-up does more than an empty call. The spread lines should be non-empty. The growth columns at 10 should print 1.00.